The arrival tracker does not decide for itself which events it takes. ArrivalsMeasure has to repeat its rules: no events when a signal has no detector map, and only advance-detector channels. The tracker should own these rules, so that every user of it filters events the same way and the rules live in one place.

Today ArrivalTracker::kinds() is static and always returns the cycle kinds plus the Detector bit. ArrivalsMeasure wraps it and returns 0 when signal_.map is null. It also answers takes_channel itself with signal_.has_role(channel, kAdvance). Inside take, the tracker filters Detector Ons again: it looks up signal_.detector(e.value) and drops the event if that is null or lacks kAdvance. The same rule is written twice in different forms. Any other user of the tracker would have to copy the map check.

I make kinds() a const member that returns 0 for a map-less signal, and I add takes_channel to the tracker, based on has_role. take then uses takes_channel before the detector lookup, and ArrivalsMeasure just forwards both calls. One thing to check: take still dereferences d after the guard, so has_role must imply that detector() returns non-null. It probably does, but I need to confirm. Tests should cover a null map giving zero kinds, advance versus non-advance channels, and arrivals pushed with travel_tenths added for each phase.